When this process already has a GigE Vision camera open, listing the cameras at the configured addresses tries to reach that camera again. A second connection cannot control the camera, so the camera is either missing from the list or described badly while it is in use. The list should show a camera that is already open, with the same name, model and serial it was opened with. Also, when a stream stops, the camera keeps sending images. If the same camera is opened again, it goes on sending to the old destination. It should stop sending when its stream stops.

Right now the GigE Vision part of the listing loops over `addresses_` and calls `OpenGigEVisionAt` for each one. It probes the camera and reads its features before releasing it. For a camera this process already holds, that probe is a second connection, and GigE Vision lets only one controller hold a camera. So the probe fails or comes back degraded, and the listing drops the camera or mislabels it exactly when it is in use. Separately, `AravisGrabber::OnStopSource` unrefs the stream and never tells the camera to stop. The camera keeps transmitting to a stream that is gone, and a later open can collide with that ongoing acquisition.

For the listing, I would keep a process-wide map from address to `DeviceInfo`, guarded by a mutex because the listing and device open/close can run on different threads. The device class fills it after it has refined `info_` with the model and serial it read from the camera, so the listing reports the same names as the open camera. It erases the entry in close, before `g_object_unref(dev_)`. The listing checks the map first and skips the probe when it finds the address. I prefer this to passing open devices into the lister, because the two sides only share the address string. The map key is `info_.GetFullName()`, so I need to check that this matches the address strings the listing iterates. That probably holds when the device was opened by address, but it is worth confirming. Only `kGigEVision` devices go into the map, since the USB path has no such conflict.

For stopping, before the stream is unreffed I execute `AcquisitionStop` on the real, still-open device, and only when the feature exists. Any `GError` is freed and otherwise ignored, because teardown has to go on either way. A lost or closed device is skipped, because `IsOpen` also checks `lost_`.

Tests should cover two cases. First, with a simulated or real GigE camera open, listing still returns it with the stored model and serial, and makes no new connection. Second, after close, the entry is gone and listing probes again. For stopping, a stop-then-reopen cycle should leave the camera not acquiring.